When the background selector is reopened after a picture was accepted, it falls back to solid colour. Pressing OK without any change then loses the picture, and Cancel throws it away too. Reopening the dialog should show the accepted picture as chosen, and both OK and Cancel should keep it.

Today TBackgroundSelectorModel::Shown saves the checks into FShownChecks and then always calls SolidColorMode, whatever is already set. So a picture accepted earlier shows as unselected. Cancelled resets BackgroundPicture outright, which drops the picture held before the dialog opened, not only one loaded in this session. I want Shown to also save BackgroundPicture into a new FShownPicture. When BackgroundMode() is non-zero, it should enable the image controls (load, tiled, stretch) and disable colour selection, not call SolidColorMode. Mode 0 still goes through SolidColorMode as before.

Cancelled then restores BackgroundPicture from FShownPicture alongside the checks. A picture loaded and then cancelled goes away, and the earlier one comes back. The new member needs declaring in the header. A test should accept a picture, reopen, press OK unchanged and check the picture is kept. It should also load a different picture and cancel, and check the original comes back. Lastly, a cancel on a first open with no picture should still leave none.